The error-simulation tool reads its error profile only as a plain text file, so a gzip-compressed profile fails to load. It should accept a profile whether plain or gzip-compressed, as the annotated FASTA and CDS table inputs already do, and the header comment should say so.

Right now ReadErrorProfile opens the path with std::ifstream and throws "cannot open the error profile" if that fails. It then reads metric<TAB>value lines straight from the stream. A gzip-compressed profile opens without trouble but gives compressed bytes, so no metric parses and the error is a misleading "metric missing". The annotated-set reader now goes through ReadInputFile, which handles both plain and gzip files. I'll do the same here: read the whole file through ReadInputFile(path, "the error profile") and wrap the result in an std::istringstream. That keeps the line parsing unchanged.

Profiles are small, so reading the whole file into memory costs nothing. ReadInputFile probably reports unreadable files itself, so the local open check can go. Then the fstream include is no longer needed. The header comment should say the file may be gzip-compressed. A test should read one profile in plain and gzip form and get identical rates, and check that a missing file still throws std::runtime_error.